The sorvfactor benchmark creates its scratch directory under a hard-coded /tmp. It ignores TMPDIR, and other tests and benchmarks each create their scratch directories in their own way. Scratch directories should honour the user's temporary directory, and every test and benchmark should make them the same way.

Right now the benchmark's main fills a char template "/tmp/bench-sorvfactor-XXXXXX", calls mkdtemp on it, and returns 1 if that fails. Then it wraps the result in an fs::path and writes factorin.csv inside it. The hard-coded /tmp is the problem: anyone who points TMPDIR somewhere else still gets files in /tmp. The same pattern appears with small differences across the benchmarks and tests. Some use temp_directory_path, one reads TMPDIR itself, one builds the name from the pid. So the fix belongs in one shared helper that returns a path, and each call site becomes a single line.

Here I call sorv_test::new_temp_dir("bench-sorvfactor") and keep dir as an fs::path, so the rest of main is left as it is. The early return 1 goes away, because failure handling now belongs to the helper. I still need to check that the helper aborts or reports the error rather than returning an empty path. I also need to confirm that this file can see the helper's header, probably temp_files.h. A useful test runs with TMPDIR set and checks that the scratch directory lands under it.